When a run stops because a file is in use, it can blame the wrong cause. If the held file is one that the run itself just made beside aircraft.cfg, for example locked by a virus scanner, the message still reads as though another program holds aircraft.cfg. The user should be told that the run's own file is briefly held and that waiting a moment and running again is the fix.

Today HeldOrOutcome returns OutcomeFor(status) unless the status is InUse. When it is InUse, it reads HeldFile() and copies any non-empty name into concerned. It then picks kLiveryHeld when that name is the livery's plain path, and kHeldByAnother otherwise. The working copy that the run makes beside aircraft.cfg therefore falls into kHeldByAnother. Yet that file is the run's own, and it is usually held only briefly by something like a scanner, so "another program has your aircraft file" is the wrong advice.

I'll add an outcome, kOwnFileHeld, before kOutcomeCount. It gets a ComplaintTable entry under kAircraftInUse whose advice is to wait a moment and run again. The order of checks becomes: an empty held name, or one equal to PlainPath(at.aircraft), still gives kHeldByAnother; the livery's path still gives kLiveryHeld; any other named file is treated as the run's own. This means concerned is no longer set when aircraft.cfg itself is held, so that case should be checked to confirm it still names the right file. Tests should use the PlayedOwnFileHold seam to force the run's own file to be held, then assert the new message and that concerned names that file. They should also assert that holding aircraft.cfg or livery.ini keeps the old outcomes.